Several source and test files, including this integration code, are not laid out the way the project's formatter currently lays them out. Wrapping of long parameter lists and calls, short catch blocks, if/else bodies and aligned trailing comments all differ from its output. I want the code brought into line with the formatter, with no change in behaviour, so later edits stay small and readable.

In TIntegration::Integrate the parameter list breaks after progress and puts tolerance and limitsKnown together on the next line. The GaussIntegrate call breaks after the equals sign of the const TQuadrature declaration. The first catch handler, for TIntegrationError, spans three lines even though its body is one assignment to out.Result. The formatter probably wants a different layout: it packs tolerance onto the first continuation line, opens the GaussIntegrate call on the declaration line with its arguments indented below, and pulls the one-statement TIntegrationError handler onto a single line. The TWorkStopped handler follows on that same line and keeps its body on its own line. I apply the formatter's output rather than hand-tuning each spot, because a hand layout would just be undone on the next run.

This is whitespace and line breaks only. The order of statements, the messages "Calculation stopped" and e.what(), and the reset of the variable to NaN afterwards all stay as they are. The same reflow reaches the quadrature tests, the currency conversion code and its outcome enum comments, the linear system header, the adaptive and infinite-range runs, and the table header test, so I run the formatter over all of them together. No new test is needed. The existing suites should build and pass untouched, and a second formatter run should produce no further changes.